The source is not formatted consistently. Some short functions sit on one line and others are expanded. Some long expressions run well past the width used elsewhere, and others are wrapped. Aligned comments and tables drift too. We want the sources to follow one formatting style, so reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file, several one-statement members are written on a single line: Rate, Bits, ShowRate, ShowBits, SwitchToCustom and CustomIndex. Channel and the other longer members are already laid out as multi-line bodies. The other sources show the same mix. There are single-line helpers in the test code, `case` labels with the statement and `break` on one line, and long conditions in the WMA writer that run past the width used elsewhere. The cause is simply that formatting was never applied uniformly. I will reformat mechanically rather than restyle by hand. That means no short functions on one line, long lines wrapped at a narrower column, and trailing comments and table columns realigned. Doing it by hand would just drift again.

Nothing semantic may change. Every body keeps exactly the same expression, including CustomIndex returning the presets count plus one and the SelectedValue/SelectValue calls. The same rules have to be applied across all the files at once, the tests included, or the inconsistency simply moves elsewhere. I do not need a new test. The existing preset page tests and the writer tests should pass unchanged, which confirms that only whitespace and line breaks moved.